The cars window exposes about eighteen of its widgets as public members: the number field, type combo, in-use checkbox, tab pages, equipment fields, recorder combo, the calibration labels and buttons, and others. Tests and other windows reach into them directly, so the window's layout is effectively part of its public interface. Hide these widgets so the public surface is only the window's real API (ShowCar, the callbacks, grid, btnCreate). The calibration window tests, which open the calibration windows from the cars window, must keep working without that access.

Today TfrmCars declares a block of public pointers, edtNumber, chkInUse, pages, fields, spnRObr, cmbRecorder, lblGradState, btnShowGrad and so on, commented as "reached by other windows and by tests". This calibration test uses three of them. It clicks btnShowGrad to open the grad window, reads lblGradState after the save callback to check "Градуировка выполнена", and goes through fields->extras->btnTempGrad to open the temperature window. Once the members are private or gone, none of this compiles.

I don't want to add friend declarations or per-widget getters. Either would keep the header tied to the test. Every widget already has an object name, so the test can find it at runtime with a small typed lookup, Child<T>(parent, name), in a shared test header under refdata. The other cars tests switch to the same lookup. I still use btnCreate and ShowCar directly, because they stay part of the public interface. The lookup should fail loudly when a name or type doesn't match. Otherwise a renamed widget turns into a null dereference instead of a clear test failure. The TEquipmentFields child still exposes extras->btnTempGrad publicly, so I only look up the outer "fields" widget by name. This depends on the object names matching the old member names, which I'll confirm when I write the window's setup code.

The test's intent stays the same. The grad-window button must be enabled and must open a grad window titled for car A001AA. After afterSave the label must show the calibrated state. The temperature button must be enabled and must add exactly one MDI subwindow holding a TfrmGradTemp. The test file needs the new include and the lookup in place of each member access. Nothing about its assertions should change.